The job and failure tests measure elapsed time on the real steady clock and assert bounds such as "ended in under 1 s" or "between 300 ms and 1.3 s". On a loaded or slow build machine these checks fail even when the program behaves correctly, and the fixed 5 s and 10 s waits for the worker to go idle can also run out under load. The tests should pin down what the program waited for a silent or unplugged JIG, counted in the limits it gave its waits, so they stay exact and no longer depend on machine speed.

Today these tests start a timer with std::chrono::steady_clock::now(), run a job, call b.p.jobs.WaitIdle with 5s or 10s, and compare the elapsed time with hand-picked windows. The unplugged-JIG test checks that the job took less than 1s. The silent-JIG test checks at least 300ms and less than 300ms + 1s. These windows try to tell "the worker waited for a limit" apart from "the worker waited for something it should not have". On a busy machine, thread scheduling and I/O can easily add a second, so the upper bounds fail without any defect in the code.

The underlying problem is that wall time mixes two things: the waits the program itself chose, and whatever the machine adds on top. Only the first is under test. The other tests that change with this one already move to sim::Clock and to a driver count, RanOutMsSince, of the milliseconds spent in waits that ran to their limit. So I use the same measure here. For the unplugged jig, the claim "did not wait for a gone JIG" becomes exact: b.driver.RanOutMsSince(start) must be 0u, because no wait should have reached its limit. For the silent jig, the lower bound stays a clock check, sim::Clock::now() - start of at least 300ms - 1ms, which allows for millisecond rounding. The upper bound becomes RanOutMsSince(start) at most 300u + 100u. That is the idle limit plus the failure mark's short limit, and the failure mark's limit is probably 100 ms in this bench's setup. I still need to check that against how JobBench configures failureMarkMs. If it differs, the 100u has to follow it.

I could instead just widen the wall-clock margins. That only moves the flakiness somewhere else and weakens what the test proves: a one-second slack would hide an extra idle-limit wait. Counting run-out limits is exact and does not depend on machine load, which is why the other fault tests switch to it too.

The idle waits also get a shared far deadline, kFarLimit, in place of the scattered 5s and 10s. That WaitIdle limit is a safety net against a hung test, not an assertion about speed, so it should be generous and defined once. I need to make sure kFarLimit exists in this file or a shared test header, and is large enough that only a real hang hits it. Log ordering, substring chaining, the missing-body report, and fault handling keep their assertions and only switch to the new idle deadline.

There are edge cases. start must come from sim::Clock so that it is comparable with the time points RanOutMsSince takes. If sim::Clock is simulated time rather than a steady alias, the lower-bound check still holds, because the silent jig's wait advances it by the limit. In the unplugged case the device may detect the unplug mid-read. That should come out as DeviceGone with no limit reached, so a zero count is the right expectation, and the existing checks that 10 blocks ran and the job ends at NONE remain.

The tests should pin down three things. The unplugged path reports zero run-out milliseconds. The silent path waits at least the idle limit and at most the idle limit plus the failure tail. The supply-off hook fires exactly once and the block count is still 3. These hold however slow the machine is, while a real regression such as an extra full wait or a wait on a gone device still fails them.